The main window can only display the field and its lines on screen. There is no way to save what it shows to a file. Users want an "Экспорт..." item in the menu that writes the picture as SVG, PDF or PNG, or the line data as JSON or CSV. The dialog should remember the last folder and format, so that results can be shared or processed elsewhere.

Today the menu of MainWindow ends with the items that the field views add. Handlers such as mnCharge_Click and mnLines_Click are wired through Guarded in connectHandlers. Nothing writes the shown content out. I could put the file dialog, format choice and writing directly into MainWindow, but the window already delegates its larger features to helpers it owns through unique_ptr: WindowHost, PictureCommands and FieldViews. So I am adding an ExportCommand beside them, forward-declared in the header and held as export_. The mnExport_Click handler will only call its Run.

The command needs FieldViews, so it is built after views_, and the "Экспорт..." action is created after the field view items so that it sits last in the menu. Edge cases belong to the command: a name without an extension takes the type chosen in the dialog, and a format value in the settings that is not recognized falls back to SVG. A failed write has to leave an existing file as it was. Tests should check that the menu action exists under the name mnExport, that it triggers the export, and that each extension produces the matching format.